Log processing calls EncodeDate for the same day again and again, once per line, and each call redoes the full validation and date arithmetic. Repeat calls for an unchanged date should return quickly. Invalid dates must still raise EConvertError, even right after a valid call.

Today EncodeDate calls TryEncodeDate on every call. When that fails it throws EConvertError("Invalid argument to date encode"), and otherwise it returns the result. Log lines nearly always ask for the same date, so the work is repeated for nothing. I plan to remember the last (year, month, day) and its TDateTime in thread_local variables, so threads never share or race on the state. No lock is needed for that. A call with the same triple returns the stored value. The year starts at std::numeric_limits<int>::min(), so the empty memory can't match a real request, and that needs <limits>. I update the memory only after a successful encode, so a failed date is never stored and never skips the check.

The tests should pin down the cases that interleave. A valid date is followed by an invalid one: 2023-02-29 must still throw after 2024-02-29 was encoded. A valid date asked for again must read the same as its neighbour plus one, whichever order the neighbours are computed in. 0-0-0 must throw as well. I should also check whether TryEncodeDate gets any caching. It probably shouldn't, because its contract of leaving result alone on failure is tested.